Reading an archive back through the file layer is slower than it should be. The XOR pass in ScrambleArchiveBytes, which every read goes through, handles 8 bytes at a time. That puts a noticeable cost on top of the actual decode. On x86 builds with SSE2, this pass should run at close to memory speed, so the file layer's throughput gets near the in-memory decode figure. Output must stay byte-identical, and other targets must keep working.

ScrambleArchiveBytes builds a kBlock-byte pattern from the key, starting at the offset that filePosition selects. It XORs whole blocks with that pattern by copying each 8-byte word in and out with memcpy. Then it XORs the remaining tail byte by byte. The compiler may or may not vectorise the inner word loop, and it is the hot path for every byte read through the file layer. The benchmark is about to report read-back speed as a share of an in-memory decode floor, so this overhead will show up directly.

Under __SSE2__ I want to load the pattern once into three unaligned 128-bit registers. Then each block is three loadu/xor/storeu pairs on the data. Unaligned loads and stores are needed because neither the caller's buffer nor the pattern array is guaranteed to be 16-byte aligned. This relies on kBlock being exactly three 16-byte lanes, which I should check, ideally with a static_assert. The word loop stays in the #else branch for other targets. I only need to hoist `size_t i = 0` above the #if so that both branches and the shared tail loop use it. Tail handling is unchanged. A test should compare the SIMD path against a plain byte-wise XOR reference for sizes below, at, and just above a block multiple. It should also cover several filePosition values, including ones where the key offset wraps. Applying the function twice should restore the input.